The apply command refuses to write settings when two address pages carry duplicate capcodes. It reports "the capcodes failed the check; nothing written". Duplicate capcodes are legitimate in a settings file and only matter to the program sequence, so apply should write them. Per-page address validation must still block bad values.

Today RunApplyCommand runs two address gates before saving. CheckAddressPages validates each address page and reports the failing capcode field by name through FieldCatalogue::AddressControlName. After that, RunAddressChecks with the link's ModelCode rejects the whole set with a generic capcodes message. The second gate probably exists to catch duplicates across pages, which is the -48 case the tests exercise (capcode3 "0001234" against capcode5 "1234"). That cross-page rule belongs to programming the device, not to writing a file. So I drop the RunAddressChecks call from apply entirely rather than adding a flag to skip it. I leave a comment saying duplicates are the program sequence's concern. I still need to check whether RunAddressChecks does anything besides the duplicate check that apply would now skip.

The per-page check stays exactly as it is, including the kInvalidAddressCode error and its named message. In the ApplyCommand test, the duplicate-capcode case that expects -48 and the "capcodes failed" text has to go. The test should keep pinning the -27 case for ed_capcode1 "0000000" and the frequency/band case. It would also help to add a case showing that duplicate capcodes now apply successfully.